The AR04 printing tests carry more scaffolding than they need. The numbering test labels every assertion in its loop with the printing pass, although only the per-sheet comparison really needs to say whether it failed on the first printing or the reprint. The failed-printing test ends by checking the report engine's last "Nro" parameter, which is incidental to its real point that a failed printing changes nothing. I want these tests trimmed to what they mean to check, so that failures stay readable and future changes don't break them for no reason.

In NumberStampAndShowEverySheet, each pass of the again loop opens a SCOPED_TRACE naming the pass. That trace attaches to every failure in scope: the print or reprint call, the report count, each sheet's parameter list, and the state() and DDJJ_Detalle checks. The only comparison that is hard to read without the label is EXPECT_EQ(actual, expected) on a sheet's parameters, because the expected values differ by pass (the presentation date is 15/10/2002 on reprint and 01/01/1900 otherwise). So I will drop the scope-wide trace and stream "reprint" or "first printing" onto that one EXPECT_EQ. The trade-off is that the ASSERTs on print() and reportCount lose the label, but the line number and the loop still make those failures clear enough. While I'm there, I'll shorten the short-form slot comment to one line naming line 1, line 16's CUIT, payment 3, no fourth, and the date once stamped. The expected list itself stays the same.

In AFailedPrintingChangesNothing, the loop already checks that each failing print() returns false and that stamps() still equals the earlier snapshot. The check after the loop that lastReport().parameter("Nro") is "0000000000" pins what the engine was last handed, not the database state the test is named for. It probably depends on the order in which failures happen and on engine internals, so I will remove it instead of keeping it up to date.

Nothing under test changes. The tests should still pin the per-sheet parameters for both passes, the state string, and the unchanged stamps after every kind of failure. Related simplifications in other test files go with this change.